Two end-to-end tests in the names suite check the wrong thing when names contain characters outside the ANSI code page. The storage probes for the long, deep target folder need the host's path to that folder, but that lookup goes through the ANSI call, which probably cannot spell the non-ANSI parts. The hard-link test's expected failure line, "(weitere harte Verknüpfungen)", contains "ü" and may not be UTF-8 in the compiled test, so it cannot match the report. Both tests should compare UTF-8 on UTF-8.

Today the first test, EveryNameIsOverwrittenRemovedAndShownAsItIsSpelt, calls e2e::HostPath(target) and bases each StorageProbe's path on that result. The target is deep and carries names such as "Dvořák", and the nearby ansiTarget and the "?" spellings show that the code page loses characters. Since HostPath asks through the ANSI call, it probably gets a mangled path or none for the whole target. So the probes either fail ASSERT_TRUE or watch the wrong place. Only the base folder is sure to be spellable in the code page.

My fix is to ask HostPath for the folder alone, then append the rest of target as UTF-8 after a "/". That rest is target.substr(folder.size() + 1), and the host already spells it in UTF-8. I prefer this to trying to make HostPath handle UTF-8, because the ANSI call is what that helper wraps. The approach only holds if target really starts with folder plus one separator. It also leaves any backslashes in that remainder as they are, while the per-file relative parts do get turned into slashes. I still need to check that the host accepts that mix. A short comment will say why the split exists. hostTarget then becomes a plain string, and each StorageProbe::Start uses it directly.

In WhatANamedObjectReachesUnderAnotherNameKeepsItsContent, the expected failure entry compares linked plus a narrow literal containing "ü". If the execution charset is not UTF-8, those bytes differ from the UTF-8 report, so std::find never matches. Wrapping the literal in U8(u8"...") fixes the encoding, as the test already does for other file names. The tests should pin down that every probe starts on the real host path, and that the hard-link reason appears exactly as the report spells it.